A table view can hand out the cell for a row that is out of sight, through readCellOutOfSight, and that cell is kept so that reading the same row again does not ask the data source again. What is not pinned down is when that kept cell stops being valid. After the list scrolls, after reloadData, after reloadRows, or after rows are inserted or deleted in an update, reading a row out of sight must show what the data source shows for that row now. A stale cell would show old text or another row's text.

The table view keeps a cell it has read for a row outside the visible rows, so a second readCellOutOfSight for that row hands back the same cell without another cellForRow call. Repeated reads while nothing changes should stay cheap. The risk is that the kept cell outlives the data it was made from. The rule I want is simple: the kept cell holds only while the list stays as it is. Any scroll or data change means the row is read afresh. I still need to check the table view's code to see exactly where the kept cell is dropped today and whether every one of these paths reaches that point.

I could stop keeping the cell at all and always ask the data source. That would be correct, but it throws away the point of keeping it, and I want the test to state that a repeated read makes no new cell. I could also try to move kept cells along with inserted and deleted rows, the way visible cells keep their place across an update. That adds bookkeeping for rows nobody sees. Dropping what is kept on scroll, reload, row reload, insert and delete is the smaller rule and is easy to reason about, so that is the behaviour to pin down.

The test uses a data source, NamedRows, built on a list of names that the test can edit. It counts how often cellForRow runs, and it dequeues reusable cells by the "name" identifier. readOutOfSight wraps readCellOutOfSight and returns the label text, or a marker when nothing is handed over. The table is 200 high with rows of 44, and I assert first that five rows are visible, rows 0 to 4, so row 8 is firmly out of sight. Then I read row 8 and get "Name 8". Next I change the source's text for row 8 to "Not read yet" and read again. The read must still give "Name 8", and the made count must not move. That proves the cell is kept. I then restore the name before applying each change.

There are five cases, run in a loop with SCOPED_TRACE so a failure names its case. In the first, a scroll of one row height moves the visible rows to 1 through 5, and row 8 stays out of sight. It must show the renamed text. The second case is reloadData and the third is reloadRows on row 8 alone, and both must show the rename. The two update cases check index shifts. Inserting a row at 0 inside beginUpdates and endUpdates means row 8 now holds what was row 7, so it must read "Name 7". Deleting row 2 means row 8 now holds what was row 9, so "Name 9". A kept cell that was only invalidated by index, and not by shifts, would fail these two cases.

Each case gets a fresh table and data source so no state leaks between cases. The file needs the standard headers for std::function, shared_ptr, string and vector. The names(50) helper presumably already exists in the fixture's file. If any path fails to drop the kept cell, the table view needs a fix, likely at one shared spot that scrolling, reloading and the end of an update all pass through.

The test should pin down three things: the kept cell is handed back with no new cellForRow while nothing changes, each of the five changes forces a fresh read, and after an insert or delete the fresh read follows the shifted data rather than the old row's text.